Writing fuse or lock bits from the Program tab happens the moment the button is clicked, with no confirmation at all. A wrong fuse byte can stop the instrument from starting. Some lock values clear BLB01 or BLB02, and then the boot loader can never again write or read the application, so only an ISP programmer can recover the instrument. Before any write, the tab should ask. The question should name the new value, say what the bits are now (or that this is not known) and which bits change, and warn plainly about these consequences. Answering No must send nothing.

Today ProgramTab::writeBits parses the text in the box and shows a message if the text is empty or above FF. Otherwise it calls writeFuseBits or writeLockBits on the loader at once. When the tab enters programming mode it shows the loader's fuse and lock bits in the text boxes, but it keeps only the displayed text. So when a write comes, the tab cannot tell the user what the value is now or which bits would flip. The fix needs the tab to keep the last known bytes: m_fuseBits and m_lockBits as optional quint8. They are set from the identification when programming mode is entered and updated after a write succeeds. They stay empty when nothing has been read.

The wording of the question should be shared with the command line, because the `fuses` command faces the same risk. I'll put it in a small programmer module, BitsChange. It produces the question from "fuse or lock", the current value if known, and the new value. It also has a test for whether lock bits lock the loader out, plus the warning text. I could have built the strings inside the tab, but then the CLI would copy them and drift. Sharing the text also lets the CLI refuse with the same explanation.

On the tab I ask through the prompter's askYesNo, which defaults to No. That is the right default for a dangerous lock value. The question has a few variants. With no current value it says "Their current value is not known". With a known value it says "They are now 8E: bit 0 changes". For fuse bits it always adds the note about the instrument not starting. For lock values that clear BLB01 or BLB02 it adds the lockout warning. Input the tab refuses (empty, above FF) still gives only the informational message and asks nothing. Declining returns before BusyScope, so nothing goes out on the port.

On the CLI side there is no one to ask. Without --force, `fuses` refuses two cases with status 2: lock bits that lock the loader out (checked before connecting), and fuse bits that differ from what the loader reports. The existing "fuse write ignored" case therefore needs --force. For fuse refusals the CLI test's "nothing sent" check has to relax to "no fuse write sent", because connecting already talks to the port.

In the tab test, the bits rows gain the answer to give and the exact question expected. The Rig needs a way to start outside the loader, so that a row can call enterProgrammingMode itself, learn 8E and EF, and clear what was written. Then a declined 8F row checks the "now 8E: bit 0 changes" wording and an empty write. An E3 lock row checks the lockout warning. The refused rows (empty, above FF) must ask nothing and inform once. The accepted rows must show the exact bytes sent.